The construction benchmarks only time the processor when it is built directly inside the benchmark program. A real host loads the built VST3 module, scans it and then creates instances, and none of that is measured. The figures also report heap bytes but not how much memory the process actually holds resident. The result is that we cannot tell what a user waits for, or what memory they pay, when a host loads and scans the plug-in or opens a project with many instances. I want rows that cover loading the module, the first and later scans, and the first and later hosted instances. Each row should report resident memory alongside time and heap bytes.

Today the benchmark file measures a directly constructed GuipluginAudioProcessor in four ways. FirstInstance runs in a child process started with a flag, and the child prints its seconds and heap bytes. LaterInstance keeps every processor alive, and LaterInstanceInWrittenMemory builds each one in the memory of the previous one. TouchNewMemory measures the cost of writing that much new memory. Byte counts come from mallinfo's uordblks plus hblkhd. main also sets M_MMAP_THRESHOLD so that processor-sized blocks are always mapped fresh. With the processor now taking its memory from largeObjectMemory, which hands out zeroed new pages and leaves untouched model slots non-resident, heap bytes alone say little. The number that matters is resident memory, so I will read it from /proc/self/statm and multiply by the page size.

To avoid repeating the timing and accounting code, I'll make one Cost struct holding seconds, bytes and resident, with a report method that sets both counters. A generic measure wrapper can then time any callable. The open-coded duration casts become a small secondsSince helper. The child-process pattern generalises into timeChildProcess, which takes an argument string. Children print three figures, and the parent reads all three. I also want pclose to run even when the read fails; at the moment the error path breaks out before pclose.

For the hosted rows I'll use JUCE's VST3PluginFormat rather than writing my own loader, since that is how real hosts go through the framework. Three of the rows need a fresh process: the module's load through DynamicLibrary::open (static initialisation), the first scan through findAllTypesForFile, and the first hosted instance. A first instance in a project is created from a description that was saved earlier, so the parent scans, writes the PluginDescription to a temporary XML file, and passes its path to the child. That is the only flag that takes a second argument. The child reloads the description with loadFromXml, so its timing doesn't include a scan. The parent only dispatches to a child when it gets exactly argc 2, or argc 3 for that flag.

Later hosted instances stay alive in a vector, and the first one is created outside the timing. LaterScan scans repeatedly with no instance alive, which captures the short-lived describing processor and the client's message-thread start and stop. Edge cases: a scan that finds zero types or more than one returns null and the row is skipped with an error. Instance creation that fails is caught after the timing and skips too. Children return 1 on failure, so the parent's three-value fscanf fails and reports that no figure was given. The bundle and binary paths come from KORVALUNE_VST3_BUNDLE and KORVALUNE_VST3_BINARY. The build probably has to define those, link juce_audio_processors with VST3 hosting enabled, and build the plug-in target first; that still needs a look.

The mallopt call goes. The processor's allocator now maps its own memory, so forcing glibc's threshold would only distort the hosted rows, whose allocations happen inside the module. The LaterInstance comment no longer mentions it. The in-written-memory comment now notes that placement construction writes every slot, which matches the processor's new bool-constructor path through placement operator new.

The tests belong with the processor change. NeuralModel must start at zero whether it is placement-built in 0xff or 0x5a memory, or built with the inZeroedMemory constructor. A processor placed in memory that has been written before, including its own class-allocated block that was dirtied, must hold the same banks as a newly made one. The benchmark itself only needs to run its new rows without errors.